HTML escaping and the CSV writer's special-character scans check every input byte one at a time. Each does this with its own hand-rolled loop or lookup table. Large text pays for that per byte. We want these scans to skip quickly over long stretches with nothing to escape or split. Output must stay exactly the same.

Today EscapeHtml builds a constexpr 256-entry bool table marking &, <, >, " and '. It walks the text one character at a time, skips any character not in the table, and switches on the rest. Text copies out in runs between special characters, so the per-byte cost is only in finding them. The CSV side has the same pattern: NeedsQuotes tests four characters per byte, and CsvFormWriter::Literal looks for commas and line feeds. I want one shared search, the templated FindFirstOf in base/byte_search.h, that returns the index of the next matching byte at or after a start position, or a value no smaller than the size when none is left. That way every caller can use an optimized scan instead of keeping its own table.

The loop becomes "find, handle, find again from i + 1". The switch reads text[i] directly. The table and the <array> include go away. Quotes still match the search when `quotes` is false; the switch must leave them unescaped, so the run logic has to keep them in the copied run. Tests should pin down empty text, text with no specials, specials at the start and end, adjacent specials, quotes with `quotes` on and off, and bytes at or above 0x80. The CSV cases need fields that have separators at the edges.